Saving syncs the other file and the prepared replacement together through io_uring. That is the only reason the platform layer links liburing. It also carries a second path for when the ring can't be had, a test hook that switches between the two paths, and a benchmark whose sync counts miss the ring's syncs. I want that machinery gone. Syncs should be ordinary fdatasync calls, one after the other. The rename must still wait until the other file's sync has ended.

Today SyncDataTogether tries SyncDataThroughRing, which queues one IORING_FSYNC_DATASYNC per handle and collects the completions. It falls back to SyncData per handle when the ring can't be set up, when fewer entries are queued than asked for, when a handle is invalid, when count is one, or when fdatasync has been swapped out in SysCalls. Its only caller in the library is probably Replacement::CommitAfterSyncingWith, which syncs `other` and m_hTemp as a pair. So the whole cost buys overlap of just two syncs. It also leaves two behaviours that tests must steer between, and it keeps syncs out of what the benchmark counts. I drop the function and the liburing include. CommitAfterSyncingWith will call SyncData(other) first, then SyncDataRetrying on the temp file, and pass that result into CommitTemp. The rename still comes only after both syncs end, and *otherSynced is still set on the early-failure path.

The header comment on CommitAfterSyncingWith needs rewording, along with the SysCalls note about io_uring, the bench comment on uncounted syncs, and KECGlpsFile::GetHandle's pointer to SyncDataTogether. I delete the SyncDataTogether test. Existing tests should still pin down that a replacement takes its name only when committed and that `other`'s sync result is reported. The build files probably need liburing removed too; that needs a look.